The undo-history benchmark for a 10-line stack on a million-vertex sculpted figure reports and judges the wrong figure. It prints "history beyond the stack" and passes only when history minus stack bytes stays under 50 MB. That baseline is misleading. The stack's stored bytes should be printed only for comparison. The report should show how much the history grew over the 100 edits, and the pass check should apply to the history's own size. The benchmark also breaks as soon as a command's controls include anything other than numeric edits in the expected slots.

Today the benchmark's verdict is history - stack < 50u * 1000 * 1000. It also prints "history beyond the stack" as that difference in MB. The quantity that matters is the memory the undo history holds. Subtracting the stack's stored bytes, views included, mixes two different things, and it lets a large history pass just because the stack is large. I want the exit code to depend on history alone, against the same 50 MB bound. For the printout, I will swap the "beyond the stack" line for the growth over the edits, history minus the start figure the benchmark already measures, at three decimals since per-step growth should be small. The history/stack ratio stays, so the stack remains in the report for comparison. The header comment has to say this too.

Edit(window, index) does a dynamic_cast reference straight onto Controls().Control(index). That assumes the controls are all numeric edits in order. If a command places a label, checkbox or other control among them, the cast throws std::bad_cast, or it quietly hits the wrong control if the types happen to line up. I will make index count only the INumberEdit controls: walk Count() controls, and on each numeric one return it if index is zero, otherwise decrement index. If the walk runs out, I will throw std::runtime_error with a clear message, which needs <stdexcept>. I prefer this to hard-coding new offsets, because offsets would break again the next time the layout changes.

To check it, the edits should still land on the intended parameters. The step count printed should be kExdits-driven as before. The exit code should flip only when the history itself passes 50 MB.